The dry-run canvas tracks brush colour, font, world transform and a stack of saved states all by itself. Any other canvas that only measures or records would have to copy that same bookkeeping. Make this state-keeping reusable by such canvases, so each one does not reimplement it and drift apart.

Right now DryRunCanvas implements the whole Canvas state interface itself. It has a State struct holding transform, brush (default clBlack) and font, plus a vector of saved states. saveState pushes the current state, and restoreState ignores the call when the stack is empty. The only real drawing calls, fillRect and drawTextLine, do nothing. Nothing in that state handling is specific to a dry run, so any measuring or recording canvas would copy it word for word. I'll move it into a StateKeepingCanvas base class in the canvas header and make DryRunCanvas derive from it, keeping only its two empty overrides.

The base class has to behave exactly as the current code does. That means brush defaults to clBlack, and an unbalanced restoreState stays a silent no-op. I'll write that no-op rule down in a comment. The header will need <vector> now. A savedStateCount accessor is cheap and lets tests check that save and restore calls balance. The tests should pin down that restoreState restores the brush, font and transform, and that restoring with an empty stack changes nothing. They should also check that the dry-run paint still gives the same answer about whether the symbology accepts the text. It probably makes sense to look for other canvases that duplicate this state logic.